The main window is created with no texts at all. Every caption, from the toolbar buttons and actions to the tab pages, the plot page's check boxes and the frame menu, only appears because startup forces the stored translation onto the components. The window is not readable on its own, and English depends on the stored data being complete and the forced update running. The main window should carry its own English captions from the start. Stored translations should then be needed only for switching to another language, such as the one named in the settings file.

Right now the constructor of TMainFrm builds the components without any captions. It then fills in a TtrStoredProperties with the dispatcher name and sets ForceLangUpdate to true before calling LoadStoredTranslation on trLang_MainFrm and then EndLoading. The comment there says why: the components have no texts, so the stored ones must be applied once loading ends. Even an English start goes through the stored texts. The existing language test confirms this. It expects the English captions, AdaptersBtn reading "Thermometers" among them, to come from the stored data.

I want the window to be complete as built. In BuildComponents I'll give the toolbar buttons, actions and tab sheets their English captions through SetCaption. That covers AdaptersBtn ("Devices"), ToolsBtn ("Tools"), the four actions (Open, Export, Print, Copy) and the six tab sheets (Plot, Table, Settings, Calibration, Console, Log). In BuildPlotPage it covers cbYAuto ("Auto"), FrameBtn ("Frame"), cbXAuto ("Whole record") and the frame menu items. Once the defaults live in the code, ForceLangUpdate and its comment have no purpose, so both go. LoadStoredTranslation stays for the case where the settings file names another language. I could instead keep the forced update and make sure the stored English set is complete. But that keeps the window unusable whenever the stored data or the dispatcher falls short, and it repeats work at every English startup.

The frame menu needs care. Its items are created in a loop over ChartPanel::FrameCount, named from the frameItems array ("FramePopupItem", "N151", and so on). I'll add a parallel frames array of captions in the same order, from "5 minutes" up to "2 hours", so the item's index, its tag and its caption agree. Both arrays have five entries. I should confirm that FrameCount is five, because a larger count would read past the end of both arrays.

There are edge cases. Without the forced update, the stored translation probably gets applied only when the active language differs from what the components already hold. I need to check that a Russian start from the settings file still replaces every new English caption, since StartsInTheLanguageOfTheSettingsFile must keep passing. I also need to check that switching back to English at runtime restores these captions through the dispatcher, and that it doesn't leave them stale. CalcKVDBtn, CalcPolyBtn, the other ToolsPopup items and whatever goes into DevPopup get no built-in caption from me here. I still need to look at whether they are filled elsewhere or would show blank in English.

AdaptersBtn's built-in caption is "Devices", while the old test expected "Thermometers" from the stored data. StartsInEnglishWithTheStoredTexts is built on the idea that English comes from stored data, and that no longer holds, so the test goes away. The English texts in the stored translation data should probably be aligned with the built-in ones, or dropped, so that a later update can't quietly change them back. That needs a look in the data files.

For tests, I want one case that opens the windows with no language in the settings and checks that ActiveLanguage is English. It should check that GraphTab, AdaptersBtn, ToolsBtn, the fourth FramePopup item and cbXAuto show the built-in captions. The existing settings-language test should still show the Russian texts, and the round-trip switch should restore the English ones. ClosingInAnyOrderLeavesNothingLinked should be unaffected, because nothing about linking to the dispatcher changes.